The phone simulator cannot test delivery reports from start to finish. A message sent with AT+CMGS that asks for a status report (TP-SRR) never gets one back. The only way to get a report is to type `status-report` by hand and guess the reference. The reference the next send will use cannot be fixed, so wrap-around from 255 to 0 cannot be set up. A hand-made report can never carry the optional TP-PI octet.

Wanted:
- a `reports on|off` console command, with an optional delay and a list of statuses, so reports arrive on their own after a send
- a `next-mr N` command to set the next reference
- a `pi=N` option on `status-report`

Today `StatusReport` builds the report from an optional `smsc`, the `time` option, the reference, the recipient and the status, then hands it to `m.Deliver`. It never adds anything after that, so a report always stops before TP-PI. Nothing in the command table turns on automatic reports or sets the TP-MR. A host that now reads the "+CMGS: <mr>" reference and matches reports to what it sent has nothing to match against unless someone types every report by hand and gets the reference right.

The scheduling itself belongs in the modem. It reads TP-SRR from the submitted TPDU, takes the recipient from TP-DA, and queues one report per status in `settings.reportStatuses`, each `reportDelayMs` after the one before. This file only needs thin console commands that set `m.settings` and call `m.SetNextReference`. I keep the parsing here to the style the other handlers use.

`Reports` takes `delay` and `status` options and one word, on or off. I lower-case that word and reject anything else with "say on or off". The delay goes through `Number` with bounds 0 to 600000. The status list is split on commas by hand, and each piece is checked 0 to 255 by `Number`. An empty piece, as in "0,,1", should then fail there like any other bad number. `autoReports` is set last, from the word. `NextMr` reads one number in 0 to 255, passes it on and calls `End`. In the table it carries `true` as its last field, like `ring-stop` and `ring-interval`. I still need to check what that field means for the console.

For `status-report`, `pi` joins the allowed options. When it is given, its value (0 to 255) is appended to the PDU after `BuildStatusReport`, before the message is stored or routed. When it is not given the PDU stays as before, so existing uses keep their output. The modem's own automatic reports always append a 0x00 TP-PI. A hand-made report can match that with `pi=0`, or leave the octet out to test a host that must cope with both forms. The usage strings in `kCommands` are updated so the help text lists the new syntax.

Tests should pin down:
- `status-report` without `pi` gives the same hex as before, and `pi=0` adds exactly one trailing 00.
- `reports on delay=… status=…` followed by a CMGS with TP-SRR queues one report per status. The reports come due at the expected times, carry the reference the send answered with and the decoded recipient, and a send without TP-SRR queues nothing.
- `reports off` stops scheduling.
- `next-mr 255` makes the next send answer 255, and the one after it 0.
- Out-of-range values such as 256, or a word other than on/off, are rejected.